Painting the window's small widgets is much slower than it should be. Qt's raster engine farms out larger fills and lines to worker threads, and for tiny widgets such as scroll bars the hand-off costs several times the drawing itself. The first paint also starts extra threads. Painting should stay cheap and single-threaded where that is faster.

Right now the Application constructor installs translators and sets the window icon, but leaves Qt's global thread pool at its default size. The raster paint engine cuts any fill or line of 96 spans or more into parts, hands them to QThreadPool::globalInstance(), and waits for them. For small widgets the wake-up and join overhead is larger than the work. Measured, a scroll bar draws in about 40 µs inline, about 450 µs spread over four threads, and about 230 µs on one. The first paint also spawns a thread per part.

I want to cap the global pool at one thread early in the constructor, before anything paints. That needs the QThreadPool include. I cannot switch off the engine's splitting directly, and this is the cheap lever. It is only sound if nothing else in the program uses the global pool. I believe that holds, but it is worth a grep for QtConcurrent or QThreadPool::globalInstance uses before relying on it. A test should check that the max thread count is 1 once the Application has been built.